The Win32 feed code manages files, events, threads, registry keys and loaded libraries with hand-written close calls. Each exit path has to remember its own CloseHandle, RegCloseKey or FreeLibrary, and destructors exist only to release raw handles. This is fragile: a new early return can leak a handle, and each place repeats the same pattern its own way. Every handle this code opens should be released automatically when its owner goes out of scope, with the same behaviour as today, including the Internet client library deliberately staying loaded.

Today the file treats every resource as a bare Win32 value. ReadWholeFile opens the file with CreateFileA, checks for INVALID_HANDLE_VALUE, and closes it just before returning. Win32FeedSession creates two manual-reset events and closes them in its own destructor. FetchFeedText closes the attempt thread's handle after waiting on it. OpenAutodialKey hands back a raw HKEY that GetAutodialState and SetAutodialState must each remember to close. FeedThread closes its thread in both its destructor and Stop. NetLibraries frees UrlMon by hand in ReleaseUrlMon and looks up exports through a local Proc template. The cleanup is correct now, but it depends on every path being written carefully, and the same cast helper for GetProcAddress appears in more than one file.

The project already has RAII wrappers in base/win32/win32_handles.h, which other Win32 files are moving to: FileHandle for CreateFile results, KernelHandle for events and threads, RegKey, LoadedLibrary, WindowDC, and a shared ProcAddress. I'll use those here rather than add a local scope guard. A scope guard would still leave raw handles stored as members and keep destructors written by hand, and it would not give OpenAutodialKey a way to return ownership. With the wrappers, Win32FeedSession loses its destructor and FeedThread's destructor becomes defaulted. The header for FeedThread holds m_thread as a KernelHandle and includes the wrapper header instead of windows.h directly.

The two handle types must not be mixed up. CreateFileA signals failure with INVALID_HANDLE_VALUE, while CreateThread and CreateEventA return null. ReadWholeFile must therefore use FileHandle, and its boolean test must mean "not INVALID_HANDLE_VALUE". The events and threads go in KernelHandle, where null means empty. The checks `&& m_idle` and `!m_idle` now depend on an explicit bool conversion, and WaitForFetches is const, so get() must be callable on a const wrapper. In FeedThread::Start, `if (!m_thread) delete held` still needs to work after reset(), and the return value becomes static_cast<bool>(m_thread).

For the registry, OpenAutodialKey returns a RegKey filled through put(). The API may leave the out value unspecified when it fails, so I reset the key whenever the status is not ERROR_SUCCESS. That way callers see an empty key exactly as they saw nullptr before. Returning the wrapper by value needs it to be movable. Both callers then pass key.get() and drop their RegCloseKey calls. SetAutodialState still calls RegFlushKey before the key closes at scope end.

For the libraries, m_urlMon becomes a LoadedLibrary, and ReleaseUrlMon just resets it and clears downloadToCache. I look up URLDownloadToCacheFileA without first checking whether the load succeeded, so ProcAddress must return null for a null module. I still need to check that in the helper. m_wininet stays a raw HMODULE on purpose: the comment explains that WinINet's own threads outlive the session, so it must never be freed, and wrapping it would bring back a FreeLibrary at teardown. I'll note that on the member.

Behaviour to preserve in Stop: when the wait times out it returns false and keeps the thread handle, and only a completed wait resets m_thread. In FetchFeedText the thread handle now closes at the end of its enclosing scope, not at the end of the if block. That is harmless, but the wait array must still take thread.get(). Tests should confirm that ReadWholeFile returns empty for a missing path and the full content for a small file, that a failed autodial key open yields -1 from GetAutodialState, and that repeated Start and Stop cycles, plus a Stop that times out, leave no handle count growth and no double close.